The player code is tied directly to GStreamer: it builds the playback engine itself, listens to it through a Qt signal, and starts and stops GStreamer through an internal header. The sound engine should sit in its own library that the rest of the program reaches only through that library's entry points, with playback and error behaviour unchanged.

Right now TFilterGraph::SetActive calls EnsurePlayerRuntime, builds the engine with std::make_unique<PlaybackEngine>() and checks IsValid. On failure it throws EDirectShowException with EngineCode::EngineUnavailable. On success it connects the engine's EventNotice signal to PumpEvents as a queued connection. That needs the full engine class and its QObject signal on this side. The GstRuntime header is being cut down to the library-internal StartGStreamer and StopGStreamer, so the player files switch to the PlayerRuntime header. Here I ask the library for an engine through a factory that returns null when it cannot make one, and I throw the same exception in that case.

For events I pass the engine a plain callback rather than relying on a signal across the library boundary. Inside it, QMetaObject::invokeMethod with Qt::QueuedConnection keeps the existing rule that a listener may deactivate the graph, and so destroy the engine, while handling an event. Because this is the context object, a pending call is probably dropped if the graph is destroyed. PumpEvents still needs a check that it copes with engine_ already being null. A test should pin down three things: an unavailable engine still raises EngineUnavailable, events still reach listeners, and deactivating from inside a listener does not crash.